On Linux, screensaver preview mode does nothing useful. Any host window id passed in is treated as if it did not exist, so the preview cannot be embedded in the host's window. Messages only reach stderr, and users launched from a desktop never see them. If the X server goes away, the program can die with an error instead of leaving quietly. The wanted behaviour is as follows. The preview should draw inside the given X11 window, fill it, and follow its size. It should stop once the host is destroyed or unmapped. Losing the display should end the program cleanly with exit code 0. Messages should also appear as a small on-screen dialog.

Today every host-window entry point on this platform is a stub. `hostWindowExists` and `hostWindowEnabled` return false. `hostClientSize` writes zeros and returns false. `adoptHostWindow` returns nullptr. `messageBox` only prints "caption: text" to stderr. The signal setup installs SIGTERM and SIGINT handlers with no flags. The result is that a preview request can never get a window, and nothing X-related is guarded.

For host queries I'll open a separate Xlib connection, because the host has to be checked before GLFW is initialised. A window id is only plausible if it is positive and at most 0x1FFFFFFF, since X resource ids are 29-bit. A bad id, a missing display, or a window that vanished should all make `hostAttributes` fail. I'll check both the status from `XGetWindowAttributes` and whether an X error was recorded after an `XSync`. That needs a non-fatal error handler that only records the error code, plus reset and sync-and-take helpers. These go in a small shared header, because the message box code needs them too. `hostWindowEnabled` treats an unmapped host as "not enabled", so the preview stops when its owner hides the window.

GLFW cannot wrap a foreign window. So adoption creates an undecorated GLFW window that starts invisible and does not take focus when shown. Its size is the host's size, clamped to at least 1 in each dimension. I then reparent it into the host at (0,0) on GLFW's own connection. If the reparent raises an error, the host probably died in between, so I destroy the window and return nullptr. Otherwise I show it and remember it with its size. The host itself is never moved, resized or shown. To keep following the host, `hostWindowEnabled` compares the host's size with the remembered one on each call and calls `glfwSetWindowSize` when they differ. GLFW's own ConfigureNotify handling then delivers the change to the normal window-size callback, so I add no second resize path.

Error handlers need care. GLFW 3.3.8 saves and restores the handler around its own traps, but one of its start-up paths leaves its trap installed, and older releases put back Xlib's default handler. Installing once is therefore not enough. I'll reinstall in the signal setup and again in `stopRequested`, which runs once per frame. For the IO error handler, returning would let Xlib exit with code 1, and calling `exit` would run destructors that still talk to the dead connection. So I flush stdout and `_exit(0)`. I also add SA_RESTART to the stop handlers so interrupted system calls resume; the stop flag is still polled each frame.

`messageBox` moves out of this file into its own source. There it keeps the stderr line and, when a display is reachable, shows a blocking dialog on a connection of its own. This file then gains the GLFW native X11 include and the new headers for `std::max` and friends.

Tests should run the real executable on a private Xvfb, with a helper process that creates a host window and prints its id. They should check several things. The preview window is a child of the host, placed at (0,0) and matching the host's size. It follows when the host is resized. The program ends within a few seconds when the host is destroyed or unmapped. Ids of 0, negative ids and ids that are too large are refused without any X error. Killing Xvfb makes the program exit with code 0 instead of crashing.